The mask run of onymix-cli only takes CSV with a header line naming the columns. People who want to hand a test team a masked database have a plain-text pg_dump, not CSV. Today they have to export each table to CSV, mask it, and load it back. We want the mask run to read a pg_dump directly and write the same dump back with the chosen columns of its COPY data masked, and everything else passed through untouched. It should still be fast on large dumps, report errors by line (or for the whole input), and show progress in lines.

The mask run works like this today. One thread fills a block from the input with whole records, and csv_read_record decides where each record ends, so a quoted line break never splits one. The blocks of a batch are then masked in parallel by mask_block.cpp and written out in order. The CSV logic is built into next_block. It steps over a UTF-8 byte order mark at the very start, keeping it but leaving it out of the first field. The first record sets run.width. mask_all refuses an input with no header line. input_error always prints a line and a column. None of that suits a pg_dump. A dump has no header record. Its table shapes come from the COPY statements. Most of it is SQL text that has to pass through unchanged.

I want the dump reading in its own unit, dump.h, and not spread across the mask code. It keeps a dump_scan in mask_run so the reader can carry state from line to line. That state covers whether we are inside a COPY block, for which table, and how its columns map to the requested masks. dump_begin sets that state up from o.masks before the input is opened. It returns a non-negative exit code if the mask specifications do not fit dump mode, and the run stops there.

Inside next_block I would branch on run.o.dump at the top of the record loop, rather than teach csv_read_record about dumps. dump_read_line takes one whole line at a time. It fills block.spans with whatever fields should be masked, so the parallel masking and ordered writing stay the same. It reports csv_read::more when the buffered bytes end mid-line, and short_of_bytes then pulls more input, just as CSV does. On error it sets run.bad and rolls at back to before, matching the CSV path. I set block.copy_text from run.o.dump so mask_block knows the fields use COPY's text escaping, not CSV quoting. That probably needs work in mask_block.cpp and in the block struct, which I still have to check. The byte order mark check is skipped for dumps, since a dump's first bytes are SQL and need no special case.

At the end, a dump can be cut off inside a COPY block, with no terminating line. Also, a requested table or column may never show up. dump_finish reports both through run.error once input is exhausted. I join it with run.bad so both go through input_error. The "input is empty" message about a missing first line naming the columns only applies to CSV, so dump mode skips it.

Those end-of-input errors have no line number, and a bad line in a dump has no column. So input_error gains two shorter forms. When error.line is 0 it prints just the message. When error.column is 0 it prints the line and the message. Otherwise it keeps the old line-and-column form. CSV errors keep their exact old text as long as their line and column are non-zero, and they should always be. The progress unit becomes "lines" in dump mode, since that is what the reader counts.

Tests should cover several cases. A dump with SQL around a COPY block should come out byte-identical except for the masked columns. A COPY row split across read blocks should still come out whole. Escaped tabs and newlines in the text format should stay intact. A missing end-of-data marker should give the whole-input message with no line prefix. A malformed COPY row should give the "line N:" form. CSV mode should still remove no BOM and still reject empty input, with unchanged error text.